When a statement finishes, the lock manager releases its byte-range locks, but only ranges that meet end to end can go in a single unlock call. A statement's table locks usually lie near each other with gaps between them, so each table still costs its own unlock. I want the caller to hand over the exact ranges it is releasing, in ascending order, and have them released together wherever no other lock of the handle sits between them. Locks that are not listed, and locks other handles hold in the gaps, must stay held. A list that is wrong in any way should be refused and release nothing.

Today the file handle offers UnlockSpan(offset, length). It releases every range it holds inside that window, and fails with kLockViolation when a held range only partly overlaps the window or when nothing is held there. The lock manager's ReleaseItems sorts the released ranges by address, joins only those that meet exactly end to end, and sends each joined run through InternalReleaseFileSpan. Anything else falls back to one InternalReleaseFileLock per range. The weakness is that a span is just a window. It cannot tell a range the caller is releasing from one the handle still needs that happens to sit in a gap. So the manager can never widen a span across a gap, and side-by-side tables always go one call each.

I'll replace UnlockSpan with UnlockRanges, which takes a span of TByteRange. First it validates the whole list: every entry must be held exactly as locked, otherwise kLockViolation, and each entry must start at or after the previous one's end, otherwise EINVAL. Only after that does it unlock anything, so a refused list leaves every range held. Next it groups consecutive entries as long as the gap between them overlaps no held range of this handle; an empty gap always joins. It issues one F_UNLCK per group and erases the held entries that overlap it. Bytes in a gap that this description does not hold are untouched by the unlock, and another handle's locks in those gaps remain. An empty list returns true. I need <algorithm> for the find and any_of calls.

On the other side, the interface comment, the faulting test file wrapper, the Windows manager override and the base stub all move to the new signature. ReleaseItems then sorts the ranges and makes one UnlockRanges call when there is more than one range. If that call fails, it falls back to per-range releases. The test should check several things: refused lists (a length that differs from the held one, entries out of order, a window cutting through a held range, a range never held) leave every range held. A valid list frees exactly its ranges. An unlisted range between them stays with a. The other handle's lock in a gap stays with that handle. An empty list succeeds.